When a DXF drawing is damaged, the error the reader raises is in English only. This covers a truncated file, a coordinate that is not a number, a 3DFACE missing a corner, or a mesh with too many records. Other loaders in the program are getting Italian alongside English, so Italian users of the DXF reader still see English-only explanations. Every fault the DXF reader notes or throws should carry an Italian text next to the English one. The line numbers and quoted values must stay the same, so the refusal message reads naturally in either language.

Today the DXF reader builds its fault texts as plain std::string. NoteFault and NoteGroupFault take a std::string and store it in m_fault. RefuseEntity takes the entity keyword as a string_view, appends " starting at line N" with FormatC, and, if m_fault is non-empty, appends ", line M: " and the fault. CoordinateFault and IntegerFault return formatted strings. kEndsInside is a bare const char*. RequireWholeEntities, RequireFinite and the record-length check in Bytes pass English literals or FormatC results to CFileException and Fail. So there is only one language anywhere along the path.

The cause is simply that the fault type is a single string. The other readers being converted already use CMessage, which pairs english and italian, and BRELUND_SAY, which formats both with the same arguments. I follow that pattern here. A side table of translations keyed by the English text would be another option, but it would break on every formatted value.

The work is mostly mechanical. NoteFault, NoteGroupFault and m_fault become CMessage. Because kEndsInside is a pointer constant and cannot hold a pair, it becomes a small function, EndsInside(), that returns the pair. CoordinateFault currently picks "finite number" or "number" and splices the choice into one format. Spliced English words cannot be translated, so I split it into two full BRELUND_SAY sentences, one per case. The lambda in ReadVertexAt takes a CMessage now. RefuseEntity takes a const CMessage& for the entity, so that "ENTITIES section" can become "sezione ENTITIES". Keywords like POLYLINE stay as they are, and the header comment should say so. The 3DFACE coordinate fault is built by concatenating a "corner %d " prefix, rendered in Italian as "vertice %d: ", with CoordinateFault. That relies on CMessage having operator+ and +=, which RefuseEntity also uses.

There are edge cases. The "is there a fault" test in RefuseEntity changes from m_fault.empty() to m_fault.english.empty(), so a message with only an Italian side would be silently dropped. Every message here sets both sides, so that is acceptable. CMessage has to be default-constructible with an empty english for m_fault's initial state. Calls that give a braced pair, such as NoteFault(offset, {...}) and RefuseEntity({...}, section), need CMessage to convert implicitly from two strings. Every format argument has to appear in the same order in both language templates, since BRELUND_SAY applies one argument list to both. I check each template, and the "corner %d has no %c (group %d)" case matters most.

Other callers also have to change. Every caller of NoteGroupFault and NoteFault elsewhere in the file, plus any code outside it that calls RefuseEntity with a string_view keyword, probably needs a look. A string literal may still convert implicitly if CMessage accepts a single string, but I should confirm that. The header declarations change together with the code. The CFileException constructor and Fail must accept a CMessage, and that is presumably already in place for the other loaders.

Tests should load truncated and malformed DXF samples and check the exact English message, including the line numbers, so the wording and numbers match what they were before. They should check the Italian side of the same exceptions: the vertex that ends inside the entity, a non-numeric and a non-finite coordinate on a 3DFACE corner, a missing corner group, and a file with no ENTITIES section. They should also check that a refusal with no noted fault adds no ", line" suffix in either language.